In the attach window, the italic note saying attachments are not encrypted is always drawn in a fixed dark red. Under a dark system palette that is hard or impossible to read. The note should stay readable in dark mode and look unchanged in light mode.

Today frmAttach sets a stylesheet on Label1 with the colour hard-coded to #8b1a1a and italic text. That dark red works on a light background, but it nearly disappears on a dark one. Other windows are moving to the shared colours module. frmPrintConfirm now takes its warning colour from colours::warningText(), and the chart follows colours::isDark(). This label should use that same source so the app agrees with itself.

I'll include app/colours.h and pick the colour at construction. Under colours::isDark() the label uses colours::warningText().name(); otherwise it keeps #8b1a1a. I'm keeping the old literal for light mode instead of always using warningText, because I'm not sure the shared warning colour matches this exact shade, and the light appearance should not shift. The italic style stays as it is.

One edge case remains. The colour is chosen once when the form is built, so a palette switch while the form is open won't recolour it. That probably needs a look later. A test should check the stylesheet colour under both light and dark palettes.